When recording packets or a swap fails because the archive can't be written, the reason shown to the collector is a raw technical English message. An example is "lock <path>: another workstation kept writing…". The collector should instead see a plain Italian reason they can act on whenever one is known: disk full, file too large, no permission, or another workstation writing. The technical text should appear only when no such reason exists.

Today recordPackets and recordSwap catch ArchiveError and put QString::fromUtf8(e.what()) into Recorded::reason. That is the developer's account: the operation, the path and the system's English error text. So a busy lock or a full disk reaches the window as an English technical message. The archive layer is getting a second, optional Italian cause on ArchiveError, plus a reason() accessor. reason() returns that cause and falls back to what() when the cause is empty. In both catch blocks here I take e.reason() rather than building the text myself. The fallback rule then stays in one place, and these callers match take() and the command line's archiveFailure.

There is an edge case. Failures with no cause the collector can act on still show the technical text, as they do now, so nothing goes blank. The command-line test now expects the Italian busy-writer sentence. A test for these recording paths should probably pin the same thing down: a busy lock during recording yields the Italian reason in Recorded::reason with WriteFailed.